An upload from a device that never answers one section's command fails outright, and the user gets no listing at all. Instead the job should go on, keeping that section's header with no data, and finish normally. At the end it should still tell the user which sections went unanswered.

Today TransferJob::onEvents treats a Finished event as a bare success and calls end(true, {}). end() only puts a reason into the message when !ok. A finished job therefore has no way to carry anything to the user. With the upload engine now finishing with a note that names each unanswered section, that note would be dropped. I pass finished->note into end(). I also relax the condition so that any non-empty reason is prepended to the message unless the job was cancelled. For a failure the result stays the same. For a finished job the note now reaches the message, and the dialog shows it after "Done". The programModeNote branch still depends on !ok, so it is untouched.

Edge cases: a finished job with an empty note must still produce no extra message. A cancelled job still drops the reason. Tests should pin down that the note shows up in the ended message when the job succeeds, and that it is absent when the note is empty.